On Windows, a table whose file on disk differs in case from the name in the query (for example RESULT.DBF queried as "result") is found under the lowercase name. When it is written back, its on-disk name can change. A table that is updated should keep the name it has on disk, on every system.

Right now tableFile and openTable both try the exact path first: dir + name + ".dbf". Only when that file is missing do they search the directory for a name that differs in case. On Linux that order is right, because a case-sensitive lookup fails unless the case matches. Windows, though, matches names regardless of case, so the exact-path check succeeds whatever the case of the name on disk. The code then holds the path spelled as the query spells it, not as the file is named. A write-back through that path can probably rename RESULT.DBF to result.dbf. So on Windows I skip the exact-first shortcut and always go through the directory search, which returns the name as it lies on disk. In tableFile I compile the early return out under Q_OS_WIN. In openTable I use a constexpr exactFirst flag, so the try-load fast path is skipped and the later search handles the lookup. The cost is one directory listing per open on Windows only.

The existing TableFileNameIgnoresCase test checks that an update keeps RESULT.DBF readable under that name. But its setup renames result.dbf to RESULT.DBF directly, and a case-only rename may do nothing on a case-insensitive file system. I'll route that rename through a temporary name so the file really ends up as RESULT.DBF.